The test harness can only run the installer built beside the test. In a 64-bit build, that means we never exercise the deliverable's real shape: a 32-bit installer running under WOW64 on 64-bit Windows. Tests need a way to run that 32-bit installer when it is available, so its device-sweep behaviour there can be checked.

Today runInstaller always launches installerPath(), the simulator flavour in the test's own bin folder. For an x86_64 test build, that is a 64-bit installer. The shipped installer is 32-bit, though, and on 64-bit Windows it sees the WOW64 registry view. So uninstall on a 64-bit prefix should leave the devices, the DevicePath value in the 32-bit view, and re-enumeration alone, and nothing tests that path. I'd rather not build a second flavour into the test tree. Instead I'll look for the i686 build's installer at the sibling path in build/i686/bin/sim, and report an empty string when the test itself is 32-bit or that file is missing.

runInstaller gains an optional installer argument. It falls back to installerPath() when the argument is empty, so existing callers stay unchanged. The new DeviceSweep test skips when no WOW64 installer exists. It checks that the surviving devices are untouched, the INF is still installed, the KEY_WOW64_32KEY DevicePath is unchanged, and there are zero reenumerate calls.